The preview sink is handed whole images: the source picture when a run begins and the finished result when it ends. Previews only need the layout and each patch as it is drawn, so passing full images ties every sink to holding complete pictures and makes saving the result as a single image the only path. I want sinks to learn the patchwork geometry plus a count at the start, receive patches, and get a bare end-of-run signal. Existing behaviour stays the same: input that arrives during the final save is still refused.

Today PreviewSink::Begin takes the source cv::Mat along with the PatchworkGeometry, and Finish takes the completed result. The test sink QueueInputAtFinish ignores both images. It only uses Finish as the moment when the last patch is drawn, posting a click or key to the target widget so it arrives while the result is being saved. That shows the images are not needed for this sink, and probably not for the real preview either. The tile data already reaches PatchDone.

I am narrowing the interface. Begin will take the geometry and an int, which is probably the number of patches, and Finish will take no arguments. I am not leaving the Mat parameters in place and unused, because that keeps implementers coupled to full-image buffers. I still need to update every PreviewSink implementation and every caller that invokes Begin and Finish. The production preview widget is probably the main one. Each of them has to be checked so that nothing still reads the dropped images.

The inputQueuedDuringSaveIsRefused test is about input that is queued while a result is written in one piece after the last patch. I am rewording its comment to say exactly that, because writing may not always happen as a single step once sinks stop receiving the whole result. The test will write guardando.ppm instead of guardando.png. I expect that format to still go through the one-piece save, but I need to confirm this against the writer code. The test must still require a Saved outcome, exactly two dialogs seen by the driver, exactly one refused signal from the input gate, and a written file that matches Expected(3). Together these check that queued input is refused and that the saved image is still correct.